The view helpers (rendering at a zoom, stepping through a folder, the recent pictures menu, opening a file) each take the whole main window, so they are tied to every part of it. They should depend only on a narrower view of the window.

Today the kept-picture test calls render_at_zoom with *f, the full F_main. The folder stepping code, the recent menu, the opening tests and decoded_ahead are moving to a const ViewRoom handle, got from f->view_room(). That handle offers the few things those helpers use, such as report, ff and window. render_at_zoom probably takes the same handle now, so this test has to pass f->view_room() instead of the window itself. I could keep a second overload that takes F_main for the tests, but that would keep the wide dependency alive. The call sites should use the room the same way the production code does, so I include form/view_room.h here.

The handle is a value that gets copied, for example into the recent menu lambdas, so it must not hold state of its own. Reading it afresh from the window, as this test does each time, matches what the opening tests do, though the recent menu keeps a copy taken once when add_recent_menu connects it. The test's expectations are unchanged: after the file's change time moves on, rendering at the same zoom returns an empty result, full_picture gets a new cache key, and P_in keeps its size and shown part at every zoom. Any other caller of render_at_zoom still needs a look.